The file chooser keeps its own copy of the panel drawing: its button height, its ink and accent colours, the fill and outline of a rectangle, and the rule for cutting a label to a width while keeping its end. The editor is getting another boxed panel, a yes/no question box drawn over the map, and it has to look and behave the same. Two hand-kept copies would drift apart. The chooser should draw exactly as it does now, with the look defined once and shared by every boxed panel in the editor.

Right now FileChooser::Rect sets m_fill's colour and stretches it over the rectangle. Frame draws four Gfx_RenderLine calls around the edges. Label returns early when there is no font. Otherwise it drops characters from the front until GetStringWidth fits the width, and if it cut anything and more than three characters are left, it puts "..." over the first three. The constants kButtonHeight (17), kInk (0xFFE9DDBF) and kAccent (0x8A4FD0 with full alpha) are local literals. The editor's render loop is also going to draw an m_box panel after the commands. That panel needs the same boxed look, so this drawing should sit in one shared place.

I'm moving it into a PanelDrawing header that provides FillRect, OutlineRect and FitLabel plus kBoxButtonHeight, kBoxInk and kBoxAccent. The chooser's constants will simply alias those. I'll keep Rect, Frame and Label as thin wrappers so the rest of FileChooser doesn't change. I won't lift the helpers out by making the question box inherit from FileChooser, and I won't have it call the chooser's private methods, because the two are different panels and only share the drawing. kDim stays local for now because nothing else needs it yet. The comment about keeping the end of the text, where the folder's last parts matter, should move to FitLabel, since it documents the rule and not the caller.

Edge cases have to carry over exactly. A null font must still draw nothing. An empty string, or a width too small for any character, must not loop forever. The ellipsis must only replace characters when text was actually cut and more than three remain. FillRect has to take the sprite by reference because it changes its colour, and OutlineRect needs the engine. A test should check that FitLabel leaves fitting text alone, keeps the tail when it cuts, adds "..." only in the right cases, and survives a null font. The shared constants should also keep the chooser's old values.